The main window has a fixed width and shows only the parameter panel and the view. There is no way to reach the scales: laws, lists, extra scales, zones and labels. I want a "Шкалы..." menu command that opens a scales window docked at the right of the main window. The window should widen so the parameter panel keeps its width and the user can work with both at once.

Today CMainFrame lays the menu, the toolbar and the ParameterBar along the top and lets the view fill the rest. The header comment says the window has a fixed width. The command table has no entry for a scales window, so nothing can bring one up. I am adding Command::ScalesWindow to the menu bar, labelled "Шкалы...". ForgetPlaces goes in beside it, but this header only needs the scales part. The frame gets a handler, OnScalesWindow, a ScalesWindow pointer owned by Qt's parent chain like session_, view_ and panel_, and a scales() accessor in the same style as panel() and view().

I would rather dock the window at the right than open a floating dialog, because the user edits scales while looking at the view. Docking takes horizontal space, though. If the frame keeps its width, the panel gets squeezed. So the handler widens the window by the dock's width, and the width is no longer fixed: the window starts at the panel's width. The header comment has to say that. The .cpp still needs work: connecting the command to the slot and creating the dock. It also needs a look at whether asking twice toggles the dock or just raises it, so the window is not widened again each time. A test should check that after the command the dock is visible at the right, and that the parameter bar's width matches its width before.